Today the names of each built-in import module are kept in one central hand-written table in the import code, apart from the library files that define the functions. For `io`, the module's import name and members should be declared next to its builtins, so the two cannot drift apart.

Right now the io file only exposes `register_io_builtins`, which pushes `kIoBuiltins` into the table. The list of globals that `import io` binds lives in `module_rows()` in the import code, which copies `apakah_berkas_ada`, `cetak`, `tulis_berkas` and the rest. When someone adds or renames an io function, that second list can get missed. The collections, types and math files are moving to a `ModuleDef` that carries builtins, import modules and std namespaces. I'll do the same here with a `kIoModule` holding the name "io", `kIoBuiltins` and one `ImportModule` built from name "io" and the same eleven members. It has no prefixes and no aliases.

The registrar probably still calls `register_io_builtins` by name. That call has to move to the module list. The import code also has to find io through the runtime and not through its old row. A test should check that `import io` still binds every member. It should also check that an io builtin outside the list, such as `alokasi_buffer_mentah`, stays off the module map.